WriteSignedDocument still reports failure as an int holding a negated error code. Its header also lists PARSER_FAILED_ERROR, which the function never returns. Other entry points such as DTD validation, value-restriction checks and attribute queries are moving to the project's shared error type, with counts passed back separately. This function should match them. It should return success or a typed failure: OPEN_ERROR, BAD_XML_ERROR or WRITE_ERROR, with the message recorded. Running out of memory should still throw AllocError.

Today WriteSignedDocument returns 0 on a successful XmlParse. Otherwise it returns -OPEN_ERROR when the file will not open, -WRITE_ERROR when the parse was aborted (recording the "Unable to write to file" message), and -BAD_XML_ERROR with the parser's message and line. Callers must know to negate and compare ints, which is what the rest of the API is dropping. For example, CheckValueRestrictions now returns an error and hands the violation count back through an out-parameter. I'll change the return type to Error and return kOk and the Error:: values on the same paths. The messages and the order of the checks stay as they are. The header comment is also corrected so it no longer promises PARSER_FAILED_ERROR.

I also want to drop the local AllocError throws: the null check after XmlParserCreate and the test for XML_ERROR_NO_MEMORY. That only keeps the documented out-of-memory behaviour if allocation failure is raised before either point, probably by the parser's allocator. RunDtdPass still checks for a null parser and XML_ERROR_NO_MEMORY itself, so I need to confirm this before relying on it. Callers of WriteSignedDocument that test `< 0` or negate the result need updating. Tests should cover each outcome: a missing file gives OPEN_ERROR, malformed XML gives BAD_XML_ERROR with the line in the message, a failing output gives WRITE_ERROR, and a good document returns kOk with output identical to before.